Before a purge, the program counts the target's files on the main thread before it asks for confirmation. On a large or slow tree the program stays unresponsive for that time, and the count cannot be stopped. The count should not block the interface. When it takes more than a moment, the report window should appear with a Stop button. Afterwards the window should return to exactly how it was.

Today PurgeFiles calls PreparePurge directly and repaints the main window for each status message, so a long count freezes everything. I will move the count to the worker thread. The controller can then, after a short delay, show the report window in a counting state. That means the report window needs a mode that is not a run. It should show an empty report and only Stop. It must still refuse to close, so I will set run_ during the count and have RunOn cover both. I also need to remember what the window showed beforehand: its visibility, Close, Copy, the dots, and the status text. Restoring that in EndCount brings back the previous report untouched. Blanking it permanently, or reusing BeginRun, would lose the earlier report and set up purge buttons too early.

Stop now means the run is told to stop, and the walk may take until the end of a pass to return. So "Stopped" followed by an enabled Close, which ShowStopped gives today, is premature. ShowStopping should say "Stopping ...", hide and disable Stop and Pause, and show a disabled Close. RestoreRunButtons has to test for the stopping text instead. EndRun then re-enables Close and turns "Stopping ..." into "Stopped". BeginRun and BeginCount should re-enable the buttons. A test should show that close is refused during a count, that only Stop is visible, and that the text and Copy come back after EndCount.